Every settings page's tests keep their own hand-run worker: a queue of work plus a loop that drains it in order and counts what ran. The Network and Bluetooth helpers each copy that loop, and the Users tests have their own worker with its own method names. The copies can drift apart, and a reader has to learn each one. I want every page's tests to queue and drain background work through one shared test helper with one vocabulary. The Users model tests should drain their worker with the same call the other pages use.

The Users model tests hold a worker_ that hands its executor() to the model's environment. They check how much is queued with waiting() and drain the queue with run(). The settle() helper syncs the model, runs the worker and syncs again. Several tests do the same inline: the fresh model that reads accounts and identities on the worker, the operation cases that check the status stays Running until the work runs, the outcome dropped after the runner moved on, the change still on the worker after the page closes, the add form, and the case without an identity directory.

The Network and Bluetooth helpers move to a shared page_workers::testing::ManualExecutor. It offers executor(), run_all() and waiting(), and run_here() replaces their immediate workers. The Users worker should speak the same vocabulary. Its executor() and waiting() already match the shared names, so run() is the only call that has to change. Renaming it to run_all() here fits the Network and Bluetooth helpers, which now forward to run_all() on the shared executor. I could keep run() as a second name on the Users worker, but then the two names would persist side by side. Where ManualWorker is defined still needs a look. If it is a thin wrapper or alias that can point at the shared executor, it should, so the drain loop lives in one place.

One thing matters for these tests: run_all() has to drain everything, including work queued while earlier work runs, in order, the way the old drain loops did. It should also return the count. The operation test expects the status to stay Running after one sync and to be settled only after the drain and a second sync. The "page closes" test resets the model before draining, so the queued work must still run and answer on its own key. Both depend on a full drain and not on a single step.

No assertion changes. The same expectations should hold: machine calls, status done or failed under the right key, and the form closing after create. The Users pane test now derives from the shared PaneWindowTest and probably uses the same ManualWorker, so any run() calls there need the same rename. A quick search for remaining run() calls on test workers should confirm that nothing else still uses the old name.